Pressing Enter in a control's edit field does nothing today. Where the control has an "OK" button (a text or number control whose appearance shows one, or a password control), Enter should commit the value just as clicking OK does. Users expect Enter to submit what they typed without reaching for the mouse.

CCtrl handles edits through OnEditChange and button presses through OnClicked, but it has no handler for Enter. The view's RouteToControl only dispatches edit-change, selection and similar notifications. I add an enter notification in the view's router and an OnEditEnter on CCtrl. OnEditEnter switches on m_kind and calls the routine that the OK click already uses: ClickText, ClickNumber(m_pEdit.get()) or ClickPassword. That way Enter sends exactly what OK sends, with no second encoding path. The guards follow when OK exists: for text and number controls that is Appearance() == 1, and for a password control it is m_state == 0. Other kinds ignore Enter.

The main edge case is a text control without OK. It already sends on every keystroke, so Enter must send nothing more. The test should cover both Return and the keypad Enter key. It should check the padded text value, the scaled number (typing 12.5 sends 125), a password payload of 68 bytes that begins with the typed characters, and that nothing is sent when a control without OK gets Enter.